On MariaDB, the report's query for line-table item codes that have no master record runs slowly. When a code has only a few rows, the "no master item" check runs once per row instead of once per distinct code. The join that follows also starts from the large table rather than from the small set of codes. The query should stay fast on MariaDB and keep working on SQLite.

Today, `distinctValues` on MariaDB builds "select o.col from table o where col is not null and condition group by o.col". The idea is that MariaDB groups on the index, stepping from value to value and testing the condition as it goes. That only holds when each value has many rows. When values have few rows, the planner reads the whole index, so the condition (a `not exists` against `tm_barang` in `GlobalView::itemsAfter`) runs once per row. I want the distinct values first, in a derived table, with the condition over `o.col` tested once per value afterwards. Keeping "where 1=1" lets the condition, which `distinctValues` prefixes with " and ", still be appended as it is. SQLite's recursive query already tests once per value, so it stays the same.

There is a second problem in the caller. It joins that derived set with a plain "cross join". MariaDB may reorder that join and start from the big table. I'll add a `joinInOrder` that gives `straight_join` on MySQL and `cross join` elsewhere, since SQLite keeps a cross join's table order, and use it in `itemsAfter`. The header comments need updating to match. A test should check that orphaned codes still come out once each and that NULL codes are excluded.